The dialog test files and the dialog content sources don't follow one layout. Some lines run far past the width the rest of the code keeps to: lambdas passed to showDialog, the test-name generator in INSTANTIATE_TEST_SUITE_P, long constructor signatures and conditional returns. Meanwhile some trivial one-statement functions and an empty class body take up several lines. This makes the files hard to read side by side and creates noise whenever the formatter is run. I want these files brought in line with the project's formatting rules, with no change in behaviour.

In this test file, the lambda that creates the PresetNameContent in NameDialogInAWindow sits on one very long line. So do the result-logging lambda and the naming lambda for the Return and Escape parameterised suite. NameDialogKeyOnTheHost splits its two bases across lines and gives an empty body its own braces. The other files have the same mix. There are long constructor signatures for TextInputContent and PresetNameContent, and long showConfirm defaults. There are also tiny bodies such as whiteCornerLevel, notice and the TextInputContent destructor that spread over four lines. The rules a formatter would apply were probably never run over these files.

I'm treating this as a pure reflow, not a hand edit. Long argument lists break after a comma. Lambdas with long bodies get their statements on their own indented lines. A ternary breaks before the colon and aligns under its question mark. Base lists that fit go on one line. Short functions and an empty class body collapse to a single line where they fit. For consistency I'll also break up the two-statement lambda inside pumpUntil, and the aggregate case entry whose Ctrl+Return key press pushes it too wide. I'm not renaming anything, reordering anything, or touching string contents. Strings like "My Preset", "Warm Hug" and the expected results "0:My Preset" and "1:My Preset" must stay byte-for-byte the same. The reference image names and tolerances used by matchesReference must not change either.

The main risk is a silent semantic change from reflowing. The most likely spots are the if-with-initializer in openHost, the brace initialisers of Shown, and the generated test names "Escape" and "Return". I'll check those by eye. There's nothing new to test. The existing suites should pass unchanged and report the same parameterised test names. A second formatter run should produce no further changes.